Generating a Word document through LibreOffice takes a few seconds, and during that time the app gives almost no sign that anything is happening. Users can easily think it has hung or click again. While the document is being produced, the app should show a visible sign of life: the wait cursor, plus a message in the status bar's URL pane (pane 120) saying that Word output is running.

In RunWordOutput the call to the processor sits inside a block that holds a WaitCursor on the progress object, so the wait cursor already goes up. Nothing is written to the status bar, though, and since the processor call blocks, the window probably never gets a chance to paint. So I will set the Url pane text to MessageText(Msg::WordOutputRunning) and then force a Repaint, both inside the WaitCursor scope and before the processor runs. Without the explicit repaint, the text would most likely appear only after the work is finished, which defeats the purpose. The message id probably still has to be defined along with its text, so that needs a check.

The test has to prove that all of this is visible at the moment LibreOffice is working, not just at some point during the run. I will give FakeWordProcessor a pointer to the fixture's RecordingProgress and take a snapshot inside MakeWordDocument. The snapshot checks that waitDepth is above zero, that at least one repaint has happened, and that the last pane text is exactly the Url pane with the running message. WordFixture wires the pointer up in its constructor, and the shown-document test asserts busyShown.